A client identity bundle is refused today for a wrong pass phrase, a missing certificate and key, or excessive key-derivation iterations, but not for the key inside it. That key is decoded at every connect, and decoding can compute with it: a very wide DSA key can stall each connection. Keys wider than any in real use, or of a kind no client certificate has, should be refused as a distinct problem before they are decoded.

Today a bundle's key is decoded as it comes, so its cost is bounded only by its size. For DSA, decoding computes the public half g^x mod p, which grows with the square of p's width times x's width. The iteration bounds keep a read within seconds, but a key can still undo that, and it does so at every connect. Decoding first and checking afterwards is too late, because the work is already done. A byte bound alone does not help either: within a few kilobytes a DSA p can be far wider than any real one. So I will read the PKCS#8 structure with plain ASN.1 parsing and apply bounds per algorithm before anything else runs. DSA's p and g must stay within 10,000 bits, and q and x within 512. RSA must stay within 16,384 bits. Elliptic curves must be given by name, both in the algorithm and in the ECPrivateKey's own [0] field. Diffie-Hellman is refused because it signs nothing. A 16 KiB DER bound, set above the widest such RSA key, covers the kinds I do not look into.

I need a new problem value so callers can tell this case apart. The checks must apply to plain key bags and shrouded ones alike. Tests should pin each bound exactly: at the bound the key is read (with no certificate that gives noIdentity), and one bit or one byte past it the key is refused. Both explicit-curve placements and DH must be refused. A bundle with a certificate and a key at the DSA bound must still make an identity.